Reading the wall-layer list when rooms are calculated should not file the list into the running command's undo. When the list does not exist yet, the read should still make it with the same defaults the other readers use, so that every reader sees the same list.

Today `WallLayerNames` gets the list through `OpenLayerMuriObject()` and copies its `entries`, or returns an empty vector when nothing opens. The old comment says every reader opens this object for write. That is probably why the read gets filed into the command's undo, even though this code only reads. Other readers still open it for write, so it still has to be compared rather than watched, and the comment should say "other readers" from now on.

I'll use the shared `OpenOrCreateSetting` helper with the read flag set and an initializer that calls `Reset()`. The library-folder lookup uses the same helper for `VELM_LIBOBJOPT`. A list that is missing then gets the same defaults the other readers probably give it. I still need to check what `OpenLayerMuriObject` does when the list is missing, so the two paths agree. If the open fails, the function still returns an empty vector. A test should check two things: calling this during a command adds nothing to that command's undo, and a drawing without the list gets the defaults that `Reset` gives.